The dialog tests build the pattern preview on its own. They set the picture globals by hand, write a temporary bitmap and call the preview's SetPicture directly, so they never go through the game window that really opens the preview. The game-window test already opens and closes the preview many times and checks its picture. The preview should be checked in one place only, through the game window, and that check should also cover a selected picture whose file is missing: the preview stays open but empty. The dialog tests should then cover only the congratulation dialog.

The dialog test file covers two things today. One is the congratulation dialog: its result lines, its strip and its answers. The other is the pattern preview. The preview test, previewShowsTheSelectedPictureOrNothing, paints a 64 by 40 image in four coloured quarters and saves it to a QTemporaryDir. It points g_strPicPath[2] at that file, sets g_nPicture, creates a CPatternDlg under a bare QWidget and resizes it to 300 by 300. It then grabs the window and compares corner pixels. Finally it selects picture 1 with a path that does not exist, then with an empty path, and expects the picture to be null. Because of this the file needs QPainter, QTemporaryDir, the PatternDlg header and an init() that resets g_bPatternShown.

The trouble is that this drives the preview in a way the program never does. The game window owns the preview and reloads it on New Game. The game-window scenario test already follows that real path: it opens the preview, keeps it open across New Game, and compares a pixel of GetPicture() with the inverted pattern. Having a second, separate setup means two ways of staging the preview's state, and the isolated one can pass even when the real wiring is broken.

So I will move the useful part, "a missing file leaves the preview empty", into the game-window scenario, and delete the isolated test. In that scenario, while the preview is still open, I remove bitmaps/pic3.bmp. I set the setup answerer to click IDC_PIC3 and trigger ID_NEW_GAME. Then I check that the preview is still visible and that GetPicture() is null. This opens the setup dialog one more time, so the expected size of setupTitles goes from 2 to 3. The header comment there should also say "New Games", since the preview now stays open across more than one. I will not keep a dialog-level twin of this check.

Some coverage goes with the isolated test. The first is the scaled-paint check of the four quarters, which grabbed the window's pixels. The second is the empty-path case, which the scenario does not exercise. The scenario's pixel check on GetPicture() covers the loaded picture, but probably not how it is painted inside the border. I need to decide whether the empty path matters enough to add as a second New Game step in the scenario. For now I accept leaving it out, but it needs a look.

With the preview test gone, the file's opening comment should only describe the congratulation dialog and point to the game window for the preview. The unused includes and the temp-dir member go as well. I will also tidy congratsAnswers while I am there. I keep one pointer to the YES button and reuse it for both the click and the focus-then-Return case, which makes the click lambda unnecessary. The short trailing comments move into one comment above the test listing YES, Enter on the focused YES, NO, Escape and the close box. The behaviour stays the same: each answer runs from a zero-delay timer, a 5000 ms timer ends the dialog with -2 if a check fails, and DoModal must return IDOK or IDCANCEL.

Related test helpers are changing at the same time. WithModal is leaving the best-results test and is probably becoming shared, and HelpPageShownBy now relies on it instead of its own polling timer. None of that touches this file. What the tests must pin down is this: the five congratulation answers map to the right results, and a preview whose picture file is gone stays open and empty after New Game.